Today only a whole DataSet post can share one read of the database. Assigning a field runs validation handlers that may read the same row several times, and rule code such as the sales price proposal does too. Each of those reads looks at the file separately. They should share one consistent read, like a post does, and it should still end before any write or question to the user.

At the moment DataSet::post defines a local HeldReads struct. When oneReadPerPost_ is set and the database is connected, it calls Connection::holdReads and releases the reads in its destructor. Nothing else can open such a scope. setBufferValue runs field.onValidate without it, and rule code like TdmMasterData::proposeSalesPrice has no way to group its reads. I want a small RAII guard, ReadsShared, built from a Database pointer. It does nothing when the pointer is null or the database is not connected, and otherwise it holds reads until it goes out of scope. It lives in Connection.cpp next to ReadsPaused, and both get one header, SharedReads.h, which replaces ReadsPaused.h in every include.

The flag is renamed to setSharedReads, because it now covers field assignments as well as posts. Nested holds, for example an assignment inside a post, rely on holdReads and releaseReads counting; that is probably the case, since the guard only releases its own hold. A test should pin down that reads during validation share one state. It should also show that a write through the connection ends the shared read.